The bonded carrier can only be driven from coroutines today. The packet loop's dedicated threads have no way to use it, so a bonded tunnel gives up the threaded, drain-then-poll loop that a plain socket gets. Those threads need to send each wake-up through the bonding layer and receive its datagrams in order, with the same behaviour as the coroutine path: each link's share goes out in one call, a copy a full socket refuses goes to a spare channel, and the reorder buffer is respected. While doing this, the per-link sends should also be able to use UDP segmentation offload.

Today send_batch is a coroutine from start to finish. It refuses early when it has no datagrams or the layer is stopped. It takes a SendWork from the pool and plans under a read guard, which it gets with try_read or else co_await table_->read(). It then runs transmit rounds and, when every link is full, waits for room on a coroutine timer before tallying and returning the work to the pool. Receiving works the same way: recv() waits on data_bell_, take() swaps incoming_ into taking_ under incoming_m_, and the reorder buffer releases datagrams into ready_. None of this can be called from a thread that owns itself and is allowed to block, and that is exactly the kind of thread the packet loop has.

I don't want to duplicate send_batch. I'll split it into shared steps: refuse_early, take_work, first_round (building the initial round from the unrefused planned entries and transmitting) and finish (tally, drop the lane sockets, return to the pool). send_batch keeps its awaits around these steps, and send_batch_now wraps the same steps in blocking waits. The table lock is an AsyncRwLock, so a thread cannot queue on it. Instead the thread spins on try_read with a short sleep between attempts, because writers hold the lock only for moments. If the layer stops during that wait, the thread must still return the work to the pool and answer with the stopped refusal. For room, wait_for_room polls POLLOUT on the lanes' descriptors, at most kRoomPoll per attempt and over a fixed array of 16. It skips negative handles and sleeps instead when none remain. The loop keeps going until room_wait runs out or the layer stops.

On the receive side, receive_now waits on a new condition variable, data_cv_, under incoming_m_. The timeout is shortened to kPendingPoll while the reorder buffer holds datagrams for a gap. It moves the queue into a thread-owned deque, inserts into reorder_ under recv_m_, flushes anything expired, and calls take outside both locks. Anything a coroutine recv() had already released into ready_ goes first, so that order holds when the threads take over. The swap logic moves into move_incoming so that take() and receive_now share it. on_data_batch has to notify data_cv_, and stop() has to notify it as well. In stop(), I briefly lock and unlock incoming_m_ before notify_all, so a receive_now that has just checked stopped() can't miss the wakeup. wake_receiver sets wake_ and notifies so the loop can stop. receive_now returns false only when the layer is closed, nothing is held and nothing was delivered.

For segmentation offload, each lane's batch picks up gso from its socket, with a run size of a quarter of the send buffer, which keeps a run from going far past the few milliseconds the queue is sized to. One message may then carry several copies, so results can no longer be indexed by copy. I'll record a message_ends entry per message and give every copy in a run its message's result. If the socket claims gso but the batch has turned it off, I report gso_refused back to the socket.

BatchOutcome moves to namespace scope so the thread interface can share it, and BondingLayer additionally implements BondedThreadIo. The loop's flush and send_now route to send_batch_now when bonded_io is present.

Tests should cover a few things. A thread sending through send_batch_now should get the same outcome and spare-channel fallback as send_batch. Send-batch results should map correctly when one segmented message carries several copies. receive_now should deliver in order across a gap and release once the wait expires, and ready_ from a prior recv() should be delivered first. Both stop() and wake_receiver() should unblock a waiting receive_now promptly. A stop during the table retry should still return the working set to the pool.